The user tag manager tests open the modal manager far more often than they need to. Several short tests each start a fresh manager only to check one narrow thing that a neighbouring test could check on the same run. Examples are a wrongly typed stored value being shown empty and repaired on save, and Cancel in the tag editor changing nothing. The suite should run fewer manager sessions and still cover every behaviour it covers now, so it stays quick and easy to read. Similar trimming is going on in the other dialog test files.

Four tests in this file overlap heavily. FreshStoreManagerCreatesNineKeysOfFiveEmptyValues opens the manager on an empty store and checks the grid layout, the button captions and that all nine tags are stored empty afterwards. OpensOverAWronglyTypedValueAndItsSaveRepairsIt writes an integer 7 as the Name of tag 2, opens the manager, checks row 1 shows two empty cells, closes it with bbCancel, and expects one settings notice and an empty stored tag 2. Because manager Cancel still saves, that second test is the fresh-store case plus one bad value. I can fold it into the first one: seed the bad Name before running, add the row 1 check next to the other grid checks, and add the notice count next to the final assertions. The loop over all nine stored tags already covers the repair of tag 2. I'll rename the test so the name says it covers both cases.

The same holds for CancelInTheEditorChangesNothing and EditThenCancelOnTheManagerStillSavesAndShowsNoNotice. The first seeds tag 2, edits row 1, types into eName, cancels the editor, checks the row is unchanged, then closes with bbOK. The second seeds tag 1 and edits row 0 through to a manager cancel. I'll seed both tags in the second test and run the editor-cancel step first. Then I check row 1 is still Two and Second and row 0 is still Old. Then I continue with the existing row 0 edit. At the end I keep the stored(1) expectation and add that stored(2) is unchanged.

One edge case matters here. After editing row 1, the current row is 1, so before pressing sbEdit again I must move back with setCurrentCell(0, 0). Otherwise the later steps would edit tag 2 instead of tag 1. The order of the steps matters too. The editor Cancel has to come before the row 0 edit so that both final stored values mean something.

Merging drops one thing. The old editor-cancel test closed the manager with bbOK, answered "OK", and expected the Notice message. The merged test ends with a manager cancel and expects no messages. Before I delete that test I need to check that some other test in this file still closes with OK and asserts the Notice. If none does, that check has to move somewhere rather than vanish. The wrongly typed value test also closed with Cancel, while the fresh-store test closes some other way. The stored result and the single notice should not depend on which button closes the manager, since both save. Still, I'll confirm driver.messages() stays empty in the merged version, because that is already asserted there.

I'll also drop the QApplication include, since nothing in this file probably uses it any more. That needs a check against the remaining code before I remove it. The matching work in the other test files (prefs, tag buttons, user tag commands) is separate trimming and doesn't constrain this file.

The merged tests should pin down three things. A mistyped stored value appears as empty cells and produces exactly one notice. The save leaves all nine keys at empty values. Cancel in the editor leaves both the grid row and the stored tag untouched, even when a later edit in the same session is saved through the manager's own Cancel.